When a supervisor stops the station during start-up, the station does not stop straight away. The shutdown signals are only watched after the web map and the bearing log have started. A stop sent earlier is lost, or start-up runs on. A file path that is really a FIFO or a device can also hold start-up up. Separately, if the parent process left SIGTERM, SIGINT or SIGHUP blocked, the signals never arrive at all. A stop should end the run at once, with nothing read or written, and it should arrive no matter what the parent left blocked.

Today ShutdownSignals installs a handler for SIGTERM, SIGINT and SIGHUP, and the handler writes the signal number to a pipe. drain() reads that pipe and emits shutdownRequested with the last number it read. In runStation the object is built only after the web map and the bearing log have started. It is also connected to the station only then, so nothing is watching during the earliest reads. Its signal mask is also inherited: a parent that blocked these signals leaves them pending forever. I will unblock the three signals with pthread_sigmask in the constructor. That only covers the calling thread, which is probably the main thread at this point, so I still need to look at whether any threads are started earlier.

To ask about a stop before the event loop runs, I will split drain() in two. takePending() reads the pipe and returns the last signal number, or 0. drain() keeps emitting when that number is non-zero. On non-Unix builds takePending() simply returns 0. takePending() also checks g_pipe[0] >= 0, so a failed pipe setup reads nothing. runStation then builds the object first and checks before starting the web map. It checks again after the connections are made, just before Form_Load. In both cases it logs the signal name and returns 0. A test should send SIGTERM before start-up, with the signal blocked in the parent, and check for exit status 0 and that no files were written.